The account and portal event and state types all sit directly in the `tessivane` namespace. That includes `AccountLoginEvent`, `AccountLoginState`, `LoginType`, the `login_event`, `bind_event`, `reset_event` and `register_event` groups, and the portal event helpers in `detail`. Generic names such as `AccountChangeEvent`, `SendCodeEvent` and `GetUserInfoEvent` repeat across features, and `detail` is a vague namespace that other code can easily collide with. The account types should live under `account` and the portal types under `portal`. The blocs' public handler signatures should name them that way, so callers and handlers are unambiguous.

Today `AccountLoginBloc` derives from `Bloc<AccountLoginBloc, AccountLoginEvent, AccountLoginState>` and declares an `on` overload for each `login_event::...` type. That runs from `AccountChangeEvent` through `GetUserInfoEvent`, including the third-party ones implemented in account_login_bloc_third.cpp. Those names resolve because they sit directly in `tessivane`. The bind, reset and register blocs do the same with their own `*_event` groups. `PortalBloc` uses `detail::` event types. `GetUserInfoEvent` exists in both the login and portal sets. `SendCodeEvent` and `AccountChangeEvent` appear in several account groups. Only the per-feature sub-namespaces keep them apart, and those sub-namespaces share the top-level scope with everything else.

My plan is to move the account event and state definitions into a `tessivane::account` namespace, and the portal ones into `tessivane::portal`, dropping `detail`. In this header I fully qualify the base class arguments and every handler parameter, for example `account::login_event::LoginProcessEvent`. I considered a `using namespace account;` in the header instead. I reject it, because it would leak the names into every includer and undo the point of the move. Header declarations stay explicit. In the .cpp files a `using namespace account::login_event;` is fine, so the handler definitions keep their short names. Elsewhere in the source I still qualify `account::AccountLoginState`, `account::AccountLoginEvent::loginProcess()` and `account::LoginType::Password` explicitly.

Other things have to move together. These include the headers that define the event and state types, the bind, reset and register blocs and their .cpp files, `PortalBloc` and its implementation, and account_login_bloc_third.cpp. Any widgets or routes that dispatch `AccountLoginEvent::...` or read `LoginType` need a look too, and so does `openAuthWindow`'s `ThirdPartyLoginType`. I need to check whether that type also moves into `account`. If it does, the private declaration here needs qualifying as well. The declaration of `on` overloads has to match the definitions exactly, or the out-of-class definitions will not compile, so every header and source pair must change together.

A test should pin down behavior that stays the same. Dispatching each login event still reaches its handler. `LoginProcessEvent` with `policyChecked` false still shows the policy confirm. `AgreePolicyAndLoginEvent` still re-queues a login. The test also needs to show that `account::login_event::GetUserInfoEvent` and `portal::GetUserInfoEvent` are distinct types, both reachable in one translation unit without ambiguity.